When a watermark run (or a rotate/resize-style edit run) finishes each photo, the thumbnail strip rebuilds that photo's thumbnail by reading and shrinking the freshly written file on the window's thread. The window's thread is the same one that hands out the next photo to the workers, so a long batch stalls on this. The refreshed thumbnail should instead be ready when the photo comes back, and the strip should still show the photo as it now is.

Today FinishApply points item->CurrentPath at photo.Target and then calls strip.ReloadThumbnail(photo.Position, photo.Target). On the view, that runs imaging::MakeThumbnail on the window's thread for every photo written. BurnIn already runs on a worker, and the file it just wrote is fresh there. So I will have the worker make the thumbnail right after a successful write. To do that, TApplyPhoto carries a Box, which Prepare fills from strip.ThumbnailBox(). BurnIn then makes the thumbnail only when Ok is true and Box is not empty. An empty box means the strip keeps no pictures, and making one would be wasted work. If MakeThumbnail fails, value_or leaves an empty TThumbnail. FinishApply then hands the image and original size to strip.ShowThumbnail. That call falls back to ReloadThumbnail when the picture is null, so a failure on the worker still ends with a correct thumbnail. The base strip's default also just reloads, so strips without pictures behave as before.

The same pattern goes into the edit runs' TEditPhoto and EditPhoto. Every strip type needs the two new virtuals: the base, the view, and the test strips. A test should give the strip a box and run with 1, 2 and 4 workers. It should check three things: no reloads happen, every written photo shows up in Shown, and each kept picture equals a fresh MakeThumbnail of the current file. The one exception is the unreadable photo, which keeps its old picture.